Channels are numbered globally across all supported supply models: the HP 6032A's only output is 0, the PS5004's is 1, and the PS5010's "+" and "-" outputs are 2 and 3. Tests, command-word lookups, stored-value keys and the cached texts all depend on those numbers, and special cases for the PS5010 are spread through the form code. This makes every model's facts hard to find and any new model costly to add. A channel should mean only "plus" or "minus" of the current model. The supply-table tests should check each model's command words through that model's facts, with no global index.

Today the supply-table test takes a model code and a "-" flag and asks ChannelIndex for an int. It checks that int against an expected column (0 for the HP 6032A, 1 for the PS5004, 2 and 3 for the PS5010 "+" and "-"). It then indexes the flat CommandWords table with that int to get the voltage and current words. The form code works the same way. StoredChannels switches on the model code to list channel indices, kValueKeys is indexed by them, ActualText is indexed by them, and LoadSavedValues calls OnPs5010MinusOutput with ChannelIndex(..., true). The cause is that a channel's identity mixes up which model is in use with which output is selected.

I am splitting those two apart. A channel becomes Plus or Minus. Each model, reached through ShippedModel(modelCode), answers Facts(channel) with its command words and value keys, and Channels() lists the outputs it has. I considered keeping the flat tables and only wrapping the index in an enum. That would keep the cross-model numbering the goal is to remove, and it would leave switch statements like StoredChannels in place. Putting the facts per model makes the PS5010's second output a property of that model and not a special case in the form.

In this test the expected "channel" column goes away, because there is no global number left to check. The rows keep the model code and the minus flag, and the lookup becomes ShippedModel(modelCode).Facts(channel).CommandWords. The include moves from the rules supplies header to the shipped-models header. Other places have to move too. CompareShown in the refresh tests works out the channel from Polarity[1], SaveValues and LoadSavedValues loop over supply_.Channels(), ApplyStoredValues takes a Channel, and the polarity tests index ActualText with Channel::Minus and Channel::Plus.

Edge cases: single-output models asked about Plus have to give the same words as before ("VSET "/"ISET ", "VOL "/"CUR "). The PS5010 has to tell "VPOS "/"IPOS " apart from "VNEG "/"INEG ". The settings strings each row expects stay unchanged, so the test pins down that the restructuring changes no bytes sent to the bus. The "-" output is still applied first, so "+" ends selected.